Runs with many small files spend a noticeable share of their time on per-file bookkeeping rather than on copying. Each file gets a temporary name, a final rename inside an open folder, and checks of where its folder sits below the destination root. Each of these steps makes throwaway strings or directory objects that a large tree pays for again and again. Per-file overhead should drop without changing any visible behaviour. Temporary names must keep their format, renames must use the same byte encoding of names, and path-containment answers must stay the same.

Today `temporaryFileName` builds the random part with `QString::number(..., 36)` and then joins the pieces with a single four-argument `arg()`. That call parses its pattern again for every file of a run. `moveIntoPlaceAt` takes two `QString`s, so a caller holding the full temporary and target paths has to cut each file name out as a new string before handing it over. `componentsBelow` runs both root and path through `QDir(...).absolutePath()` and then `QDir::cleanPath`, building a `QDir` twice per call. A copy job asks this for each folder it writes to. None of this is wrong, but it all repeats per entry.

For the name, I write the base-36 digits myself into a small char buffer, using the same lowercase alphabet `QString::number` uses. The value is masked to 48 bits, so it needs at most ten digits and a buffer of 16 is ample. I use do/while so that a zero value still yields "0", as `number()` would. I then reserve the exact length and append the dot, kept name, dot, digits in reverse, dot, writer tag and suffix. That gives the same ".kept.random.tag" plus suffix layout as before, in one allocation.

For the rename, I change `moveIntoPlaceAt` to take `QStringView` and encode each view with `toLocal8Bit()`. That should match what `QFile::encodeName` produced, since on this platform it encodes with the local 8-bit codec; I still want to confirm that for the Qt version in use. The header declaration changes with it. `CommitFilesJob::place` can then pass views sliced after the last slash of the temporary and target paths. Its by-path fallback through `entryPath` still needs `QString`s, so it converts there. For containment, I add a helper that skips the `QDir` when the path already starts with '/', which holds for every path of a run, and falls back to `QDir(path).absolutePath()` otherwise. Either way the result is cleaned, so the answers should not change.

Tests should pin down that generated temporary names still parse under the documented pattern, including a zero random value, and that they match what the old `number()`/`arg()` form yields for a fixed input. A rename in a pinned folder should work with non-ASCII names. `componentsBelow` should give identical results for absolute paths with "..", "." and trailing slashes, and for relative paths that still take the `QDir` route.